HEX file loading is inconsistent across the programmers. The PIC programmer refuses files over 256 MiB, but the SAM programmer reads any file it can open. On top of that, the conversion of extended segment and linear address records is written out separately in several parsers. All loaders should read files and compute base addresses the same way, so a fix or limit applies everywhere at once.

Today CProgramerPIC carries a private static ReadWholeFile that seeks to the end, rejects a negative or over-256 MiB size, and reads the text. The limit keeps lengths within int. CProgramerSAM::LoadHexFile instead slurps the stream through istreambuf_iterator with no bound, then casts the size to int, so an oversized file can overflow that length. Meanwhile ParseIntelHex, CProgramerPIC::LoadHexText, ReadFileInfoText and CProgramerSAM::LoadRecord each repeat "Digits4(0) << 4" for type 02 and "<< 16" for type 04. I want one reader and one address helper in the shared Intel HEX module, next to ParseHexRecord.

I'll move the reader there as a free function, keeping the limit and the gcount resize for short reads. Both programmers will call it, and the PIC declaration, the constant and the now-unused fstream/iterator includes come out of the programmer files. The address helper picks the shift from record.type, so in each switch the segment and linear cases fall through to a single assignment. SAM stores the result into an int64_t, which is a widening from uint32_t, so that is fine. Tests should check that the helper gives 0x1234 → 0x12340 for type 02 and 0x12340000 for type 04. They should also check that reading a missing file returns false and that a normal file comes back byte for byte.